Recipe names from a query are appended to the recipe list through a separate list of texts first, while the other name lists are now filled straight from the database walk. The append should fill the same way. Its visible behaviour has to stay as it is. A query that finds no names must leave the list and its selection alone. A query that finds some must add them after the existing names and leave nothing selected.

The name-list helpers are moving to a packed read: every name decoded into one text with an end offset each, handed to `SetNames` through the now-templated `Fill`, with `NamesOf` in place of `ReadNames`. The recipe list's append path, which `LoadRecipeList` results get extended through, probably still builds a `QStringList` and appends that. I want it on the same packed walk, so a long result is decoded once into one buffer instead of allocating a string per name. The risk is that the packed form makes an empty walk look like a change. If the append rebuilds the view or resets the selection unconditionally, a search that matches nothing would lose what the user had picked. So an empty walk should be detected (no ends pushed) and return before the view is touched. Only a walk that yields names should extend the list and drop the selection.

The test should pin both branches on a fixture with two recipes, 甲 and 乙. After loading 全部, I select 乙, then append a query on 能量>1000 that matches neither. The selected name must still be 乙 and the items must be unchanged. Then I append the parameterised query for 甲. The items must become the old ones plus 甲, and the selected row must be -1. That also checks that bound parameters still reach the packed read. Whether the selection-clearing signal stays blocked, as `Fill` blocks it, still needs a look.